A server can announce any file size, including absurd ones near 2^64. Opening such a file today hands the size straight to the cache, which sizes the file's block list from it up front. That can exhaust memory or overflow block counts and take the drive down. The cache should refuse sizes it cannot hold: the read of that file fails, and everything else keeps working. Large but legal files should cost memory only for the parts actually read.

Right now `ensure_list` builds a file's block list for the whole announced size whenever the cache first touches the file, for example from `fill`. The size comes from the server unchecked, so a file announced at 2^50 bytes or `~0` asks for a huge list, and block indices that are computed as 32-bit values can wrap. Nothing stops that size before `open_file`.

I'll fix this on two sides. In `geometry::bind` I reject any file whose size exceeds `cache_max_file_size`, log it, and return false, so that read fails and nothing else is affected. In the store, `open_file` itself refuses sizes above `cache_max_file_blocks * B`, so the cache holds to its limit no matter who calls it. I'm replacing `ensure_list` with `reach(file, positions)`, which grows the list only to cover the positions in use. Callers bound `positions` by `cache_max_file_blocks`. `fill` reaches `blocks_for(file.size)`. I'm not keeping a one-time sizing of the full list, because that is exactly what makes a legal but large file expensive. I'm also adding `forget_list` for dropping the list. There is a subtlety: after a truncate shortens the list and `set_size` grows the file again, positions past the list must read as zeros and not fall through to the server.

Store tests should check these things. The exact maximum size opens. One byte more, 2^50, INT64_MAX and all-ones are refused. After reads at block 0 and block 12 of a maximum-size file, the list holds 1 and then 13 entries. After truncate-then-grow, the tail reads as zeros with no remote calls. A request-level test should show a huge announced file failing its reads while another file still serves.